Icon and thumbnail jobs can still call into their viewer after the viewer has cancelled them and been destroyed, which can crash. Once an owner cancels its jobs, no job may ever touch that viewer again, not even to release it.

Right now TIconWorkItem keeps its viewer in a plain TComPtr. Terminate() resets it, and DeliverResult() moves it out on the main thread. The pool calls Terminate on running jobs from inside TerminateWorkItem, which runs under fDispatchLock and fLock, so the viewer's Release runs under pool locks. Meanwhile a worker may touch the same pointer, or keep the last reference to a job after WorkItemFinished. I want the reference in an atomic holder, TViewerReference, so that Take() and Release() between them give up the viewer exactly once, from whichever side gets there first. The thumbnail job needs the same fix.

In the pool, running jobs should be collected under the locks and terminated after the locks are dropped, the same way removed jobs already are. The worker also has to let go of its job before it is counted as finished. A test should use a viewer that counts every call it gets after it "dies", cancel while jobs are queued or running, and check that the count stays zero.